A caller that handles network requests one after another calls PrefetchNetworkRequest to keep a fetch ahead, then answers each request with Post, usually with a verdict. Today the post and the next fetch go out as separate writes. The caller has to issue a fresh prefetch after every post, so the daemon sees the verdict and only later the next fetch. I want the fetch to be kept ahead without the caller re-arming it after each post, and to reach the daemon in the same write as the post. That way the daemon already holds the fetch when the next request comes, instead of waiting on a second round trip.

Today PrefetchNetworkRequest sends IOCTL_WAIT_NETWORK_REQUEST through SendLocked, unless a fetch ahead is already under way or its request has not been taken yet. Post encodes its call through SendLocked too. Each call is its own frame_ and its own SendAll. The client does not remember that the caller wants a fetch kept ahead. After a post, nothing goes out until the caller prefetches again, and that costs a second write. The daemon may also see the verdict without the next fetch already waiting.

I will record the requested output size in a new member, keepAheadSize_. It is set whenever PrefetchNetworkRequest gets past its checks, which includes the early-true path where a fetch is already under way. That way a later, different size still takes effect. I split SendLocked so the send-and-close part becomes SendFrameLocked. Post can then encode its call into frame_ and append a second EncodeCall for the fetch to the same buffer. It sends both with one SendAll. The fetch rides along only when keepAheadSize_ is nonzero, aheadUnknown_ is false, and neither aheadUnderWay_ nor haveAhead_ is set. Unread entries are pushed only after the send succeeds: the post's entry first, then the fetch's entry, in the order the answers come back. aheadUnderWay_ is set as well. If the second EncodeCall fails, I still send the post alone, though frame_ may then hold a partial append. That needs a check of how EncodeCall behaves on failure. CloseLocked must reset keepAheadSize_ so a reopened device starts with no standing fetch. The header comment and the declaration change with this.

One edge case is the unread limit. Post checks kMaxUnreadAnswers before adding what may now be two entries, so the queue can exceed the limit by one. This deserves a look. Tests should check several things. A post after a prefetch carries the fetch in one write. No fetch is carried while one is pending or unfetched, or after the daemon rejected the call. The answers are attributed in order. Close clears the standing size.